When a fetch is given cookies and the server redirects, those cookies currently travel along to every hop, including a different host or port. Browsers and curl keep a caller's cookies with the host and port they were meant for. Fetches should do the same: cookies go to the first host and port, are left off hops elsewhere, and return if a redirect leads back. Separately, when a redirect is not followed, the fetch reporter gets only the redirect response with no reason. It should also say why, for example an https-to-http move, an unsupported scheme, a missing Location or too many redirects.

Right now `exchange` runs the first request through `perform_until` and then loops while the status is a redirect, `no_redirect` is false and the hop count is under `max_redirects`. On each hop it reads the Location header, resolves it against the current address, and builds the next request with `next_hop`. The header lines the caller supplied seem to carry over into that request unchanged, which needs a check in `next_hop`. If so, a `Cookie:` line meant for one host reaches whatever host the redirect names. When the loop stops because Location is empty, fails to resolve, would lead a secure fetch to plain http, or the hop limit is reached, it simply breaks and returns the redirect response. `report` then passes only address, status, body size and failure to the reporter, so the caller cannot tell a deliberate stop from anything else.

For cookies, I want to keep a copy of the first request and rebuild each hop's header lines from the first request's lines, not the previous hop's. If the hop's host and port match the first, all the lines go. Otherwise only the cookie lines are dropped. Working from the first request makes a chain like first, then other, then first again send the cookies again on the way back, which is what the browser-like rule calls for. A cookie line is one whose first seven characters, lowercased, are "cookie:" or "cookie;". The semicolon form is how curl sends an empty header, so it should be dropped too. A Cookie line the caller wrote into their own extra headers should take the same path, because it ends up in those same header lines. The port comparison relies on `next_hop` filling in a default port the same way the first request does. I should check that, so an explicit :80 and an implied one do not count as different.

For the reason, I prefer having `exchange` return the response together with a string over adding a field to `curl::Response`, because the reason belongs to the redirect policy here and not to the transport. The loop needs restructuring so each stop gives its own reason. `no_redirect` returns right away with no reason, since the caller asked for that. Reaching `max_redirects` while the status is still a redirect gives "more than N redirects". An empty Location gives "no Location". A secure fetch that would go to http gives a reason naming the refused reference. An unresolvable Location is split further. If the reference has a syntactically valid scheme other than http or https, compared case-insensitively, the reason names that scheme. Anything else is reported as not being an address. A scheme here is a letter followed by letters, digits, '+', '-' or '.', ending at the first colon, so a relative reference has none.

An abandoned hop or a hop that was never sent keeps its current handling and gives an empty reason, because the final response there is not an unfollowed redirect. `failed_hop` already covers that.

Beyond this file, `FetchReport` needs a new string field, documented with example messages. `report` takes the reason as a defaulted argument, so its other call sites stay valid. `fetch_page` unpacks the pair and passes it through.

Tests should cover cookies on a same-host relative redirect, none at another port, their return after a round trip, and a caller's own Cookie line following the same rule. They should also check the reporter's reason for the https-to-http case, a foreign scheme, the redirect limit, and an empty reason when redirects are turned off.